In the combined balance sheet form, pressing "Przelicz" silently replaces any amounts the operator has typed with the members' summed figures. The hand edits are lost without warning. The form should ask before discarding them, and answering No should leave the typed amounts in place.

Right now btnPrzeliczClick posts pending edits and calls m_data.Recalculate() without checking anything. A corrected amount in the Aktywa or Pasywa grid gets overwritten by the member sums. I'll track hand edits in the header: a bool m_handEdited, plus a confirmation text kRecalculateOverwrites sitting next to the class so tests can compare against it. The flag is set from the delegate's commitData on editable grids only, since read-only grids never commit. On "Przelicz" I ask through askYesNo when the flag is set, and on No I return before PostPending. I clear the flag only when Recalculate() returns true. If nothing was summed, for example when there are no member rows and the sheet stays, the typed amounts survive and the next recalculation should ask again.

A test should cover several cases. A fresh form recalculates with no question. After typing a value, No keeps "3,00". Yes shows the question and then restores the summed "202,20".